The file panel freezes on large folders. Opening a folder with tens of thousands of files blocks the window while the folder is read and the list is filled, and it blocks again each time the folder changes on disk. After a change the whole list is rebuilt, so the selection and the scroll position are lost. The panel should stay responsive while it reads and fills a large folder. A change on disk should update only the rows that differ and keep the selection and the rows in view where they were. Tests need a way to wait until the listing is complete.

Today the panel lists a folder with `reload()`. It calls `listFolder` on the window's thread, which walks the directory with a filesystem iterator. It then hands the whole vector to `FileListModel::setEntries`, which resets the model and stamps `now_` for the date column. `fitColumns()` then measures the whole listing. For a big folder, all of that runs inside one event, so the window hangs. A model reset also throws away the selection and the current row. The watcher probably calls the same path on every change, so a busy folder hangs the window over and over and loses the user's place each time.

The fix has three parts. The folder is read on a worker. The rows go into the list a batch at a time, up to `kRowsPerBatch`, a thousand, between turns of the event loop. A change is applied as a set of edits, not a reset. I add a `platform::JobRunner` member and declare it last, so it is drained first while the panel still lives. `listFolder` takes a `std::stop_token` so a superseded read can give up early, and `generation_` lets a reading of a folder no longer shown be dropped. The worker also compares the new listing against `listed_` and produces `ListingEdit`s: insert, remove or change over a row range. The model gains `apply()`, which uses begin/end insert and remove calls, so Qt carries the selection and current row along. A `Listing` in `pending_` holds the target vector, its edits and a cursor. `applySome()` works through a batch of edits and queues itself again.

I considered simply moving `reload()` onto a thread and still resetting the model. That leaves both the reset cost and the lost selection. Computing the diff on the window's thread would bring the freeze back. To keep `data()` cheap, the entry gains precomputed display strings, and the sort gets a folded `nameKey`, both made on the worker. For the same reason, column fitting becomes incremental: `measureRows` measures only the rows that go in, caches text widths in `textWidths_`, and keeps per-column maxima in `detailWidths_`, with `resetColumns` for a new folder. The old listing is freed through `releaseOnWorker` so its destruction does not stall the window either.

There are edge cases. A burst of watcher signals goes through the `changed_` timer, 50 ms, and becomes one read. A change that arrives while a read is running sets `readAgain_` and does not start a second job. Anything that needs the full list, such as picking a file by path, must wait, so `whenListed` defers it and `pick` goes through it. A slow read shows `readingNote_`, but only after `noteDelay_`, so fast folders do not flicker.

Tests can no longer assume the list is full as soon as the panel exists, so `isListing()` is public. The test helpers wait on it before reading `listedNames()`, and `showPanel` waits too. A test should check that the order is the same as before and that a change on disk keeps the selected file selected. It should also check that a large folder ends up fully listed.